The memo form's CreateComponents builds the title bar panel (pnlMove) and its label (lblMove) inline. It sets the gradient, frame, hidden state, Tahoma 11px bold font, raised text style and colors right there. The title bar already has its own class for placement and mini mode. Its construction should live with that class so the bar's look is defined in one place and the form stays focused on layout.

Right now TfrmMemo::CreateComponents creates FpnlMove as a TNQFramePanel under FpnlBack. It gives the panel a fixed kTitleHeight, a vertical-center gradient stopping at the palette's Base color, no frame, and hides it. It then adds a QVBoxLayout with zero margins and a TNQBlinkLabel FlblMove with the bold Tahoma font, centered raised text, a white shadow and black text. All of that is title-bar knowledge sitting in the form, while TMemoTitleBar (pcApply, mini mode) owns how the bar behaves. I'll move the construction into a static TMemoTitleBar::fcCreateBar that takes the background panel and the gradient stop color and returns the bar.

The label comes back through a reference-to-pointer parameter, so the form can still assign FlblMove in the same call. I keep the factory static rather than making it a member used after the TMemoTitleBar instance exists. That way the creation order in CreateComponents doesn't change, and the gradient color is still read from the form's palette() at the call site. The header needs forward declarations for QColor, TNQBlinkLabel and TNQFramePanel. The .cpp probably needs the widget headers and must reach TfrmMemo::kTitleHeight. A test should pin down that the returned bar is hidden, is parented to the panel passed in, is named pnlMove at kTitleHeight, and that the out-parameter points to the lblMove child with the same font and styling as before.